Saving a JSON object to a file with SaveTo should replace the file whole and leave nothing behind. If the target is a symlink, the link must stay a link and the file it points to must get the new text. If a save fails, for example because the path is a folder, the call must return 0 and report a "Cannot write file "<path>". …" reason. The old file must stay untouched, and no stray temporary file may be left in the folder. This matters because saves of user settings and linked dotfiles must not be lost or silently broken.

SaveTo takes the path, two flags and an optional reason string, and returns the byte count it wrote. On success it should leave the reason untouched. On failure it should return 0 and set the reason. The other savers in the project (string lists, XML documents, schemes, the registry file) are moving to the same contract: resolve a symlink to the file it names, write the new text beside that target, and swap it in only once it is whole. A truncated write then never clobbers the old content, and the link itself is kept rather than replaced by a regular file. I want the JSON writer to go through that same replace path rather than a plain open-and-truncate write. Where the shared helper lives still needs a look. The failure message should start with "Cannot write file "<path>". " so it matches the scheme export's wording.

The test pins this down. A symlink "s.json" points to "real/s.json", which holds "old". Saving {"k":1} returns 7, leaves the reason as "unchanged", keeps the link a symlink, and puts the new text in the real file. Then I save onto a directory named "folder.json". That returns 0 and gives the reason prefix, and the directory survives. Walking the temp dir recursively must find exactly four entries: the link, the real folder, its file and the directory. That shows no temporary file lingers after either the good save or the failed one.